The geometry element tests repeat themselves. The rectangle intersection check proves that touching boundaries count twice, once with a shared edge and once with a shared corner. The envelope checks for drawn rectangles and texts also set and compare many more properties than are needed to show that an envelope keeps its drawing and text settings. This makes the tests longer and slower to read without catching more bugs. I want these tests trimmed to one clear case per behaviour, so that what each assertion protects is obvious and no coverage is lost.

In CoordinatesAndRectanglesKeepTheirKindsRules, the test builds three rectangles: a (0,0–10,10), b (10,2–20,8), which shares a's right edge, and corner (10,10–11,11), which touches only a's corner. It asserts that a and b intersect both ways and that a intersects corner. It then nudges b by 0.001 and expects no intersection. Edge contact and corner contact both test the same thing: the boundary comparison is inclusive. The corner is the tighter of the two, because it is inclusive on both axes at once. I plan to keep only a and corner, assert that they intersect, move corner by 0.001 along x, and expect the intersection to disappear. That still fixes the inclusive boundary and the exact cut-off, and it drops b and the symmetry check. Symmetry probably deserves its own test if anyone relies on it. It was never the point here.

In the envelope test, TDrawRectangle sets five properties: PenStyle, BrushStyle, PenWidth, PenColor and BrushColor. All of them go through the same property-text path. Two are enough to show that an envelope carries drawing settings across: one enumerated style (PenStyle as psDashDot) and one numeric colour (BrushColor as 65280). I am also dropping the local `drawn` list, since a two-name list reads better inline.

For TText, I keep the text with non-ASCII characters, because it checks encoding round-trips. I also keep FontStyle, set directly as fsBold | fsUnderline and expected as "5". I keep Charset 238, Orientation 1.5, and Height, which must come out as 10 from the bounds. FontName and Color are plain string and integer copies that add nothing new, so I leave them out. The expected joined string has to shrink to match, with the remaining fields in the same order.

The nearby suites show the same kind of redundancy. The register selector test runs a case table and then a separate loop over a null and an empty world. Those loops can become a single table that includes the world, with one comparison of the Output and RunFlag pair. In the quadtree walker table, the rows "point on a" and "rectangle touching b's edge" can go. Those edits are separate from this file. Here I only need to confirm that the surviving assertions still fail if intersection becomes strict, and still fail if an envelope drops the kept properties.